Under Wine, the function that reports how many bytes this process has read from files always gets zero from Windows. The test that checks a huge preferences file is read only up to its bound therefore proves nothing there. When Wine keeps no count, the function should give Linux's own count, so that bound is actually checked.

Today BytesReadByThisProcess on Windows asks GetProcessIoCounters and returns ReadTransferCount whenever the call succeeds. On Linux it scans /proc/self/io for the "rchar" line. Under Wine the call succeeds but the count stays at zero, so callers see a real-looking number that never moves. Wine programs are Linux processes, and Wine maps the Linux root to drive Z:. So when the Windows count is zero or the call fails, I can read Z:\proc\self\io with the same parser. I will pull the /proc scanning out into a static helper that takes a path, and both branches will call it. A zero count falls through to the fallback, because a process that has run this far has surely read something. On real Windows, Z: normally does not hold that file, so the result is still nullopt.

The header comment needs to mention the Wine case. The huge-file test also has to stop trusting a count that does not move. When before equals after, it should mark the case as uncounted and skip at the end rather than pass silently. It should still check the bound, two reads of MaxFileBytes plus buffer slack, wherever the count does move.